Deleting an entry from one of the simple code/name lists, such as units or zones, currently always succeeds. Bills, stock rows, payments, invoices, goods and partners that still name it are left pointing at nothing. The deletion should be refused, saying where the entry is used, unless another entry of that list keeps the same name.

Today `remove(id)` just deletes the row, and the header says that records naming the entry keep the name. Because those records refer to the entry only by its text, a deletion silently orphans them. Accounts and partners are getting the same guard. There, `remove` runs in a transaction, reads the name, runs an in-use statement and throws `RecordInUse` with the first matching place before deleting anything. I'll follow that pattern rather than add checks in each editor dialog, so every caller gets the refusal.

The statement depends on the list kind: units matter for goods, zones for partners, and other kinds for bills, stock rows, payments and so on. So I expose a static `inUseSql(kind)`, whose values are the name for each "?" except the last, which is the id. Its name checks should apply only while no other entry of the list shares that name; an empty name probably names nothing at all. If the id is already gone, nothing happens. Tests should read the query plan of each kind's statement and check that a refused entry stays in place.